The registry key class only works on Linux, where each hive is a text file in the registry export format. It cannot build or behave correctly on Windows, and the neighbouring OS helpers assume POSIX in other ways: they use '/' as the path separator and compile their own error texts. We want the same RegistryKey interface to work on Windows against the real system registry. Callers should not need to change anything, and the Linux behaviour with hive files should stay the same.

Today RegistryKey holds a raw HiveFile pointer, the hive, the list of path components in m_names, and the access mode. IsOpen is written inline as a null check on m_hiveFile. On Windows there is no hive file. A key there is an HKEY handle that must be closed with RegCloseKey, and the path is better kept as one string than split into names. So the private state has to differ per platform, while the public interface, including IsOpen, GetHive, GetPath, Open and Close, stays as it is.

I'll put a _WIN32 branch in the private section. It will hold the handle in a unique_ptr with a custom KeyCloser, so moves and destruction close the key without extra code. I'm typing the handle as void* so the header does not pull in windows.h; KeyCloser's body and the handle constructor will live in the win32 source. Because the inline body of IsOpen would now depend on which members exist, I'll move it out of the class into an inline definition with its own #if. I'll also add a note to the header comment that Windows calls go to advapi32.

Other code has to follow. The table of Windows error texts should compile only off Windows, since win32 code can ask FormatMessageW. EDQUOT needs an ifdef, because some platforms lack it. PATH_SEPARATOR becomes a backslash on Windows. The win32 implementation files still need writing and review. Tests should check that IsOpen is true after a successful Open and false after Close or a move. On Windows they should also check that closing twice and destroying a moved-from key are harmless, and that GetPath still drops a trailing backslash.